Every CLI test suite carries its own copy of the same setup. Each one makes a temporary home folder, writes the standard palettes into it, and has a cli() helper that prepends "--home" before running the program. Several also repeat the steps for writing a small map drawn with the Basic palette. When the way tests launch the CLI or build a map needs to change, every copy has to be edited by hand. I want that setup defined once and shared by all the CLI test suites, with each suite keeping only what is particular to it.

At the moment the datasheet suite's fixture derives from ::testing::Test and declares the temp folders home and out. Its SetUp writes the standard palettes under home/Palettes, and its cli() inserts "--home" and the home path before calling runProgram on KORVANE_CLI. writeBusyMap then builds a Basic palette with 12 and 3 and StandardBase 1 and makes a map. It places twelve terrains in row 2 and a CF 30 feature on column 3 for rows 4 through 15, sets the title, credits and description, rebuilds the use count, and writes busy.vrx with EXPECT_EQ on an empty error. The render and print suites repeat that same palette, rebuild and write sequence almost word for word. The cli() and SetUp code appears in every CLI suite.

I'll put this in one shared base fixture header. It will own home, out, SetUp, cli(), outPath(), and a helper that builds the Basic map. That helper takes a file name and a callback that edits the MapModel, and it returns the written path. A callback fits better than a bigger parameter list, because each suite places different graphics and properties, and only the surrounding steps repeat. The datasheet suite then keeps just its own edits. The render suite still needs `seed` in its callback, so that callback captures it. The base fixture carries the includes the suites need, so the direct includes of mapfile, palettefixture, runprocess and gtest can be dropped.

A few cases need care. The hostile suite overrides SetUp and builds a different 30/7 palette, so it has to call CliFixture::SetUp() first. Otherwise the palettes never get written. Suites that never used `out` will now carry it anyway, which does no harm. The existing tests should pass unchanged. The main thing to confirm is that the busy map still produces the same datasheet rows and page break.